When a card is loaded, the summary's document count is inflated. Documents already in the database count as stored, just like new ones, so reloading a card reports documents that were never written. Failures are also hard to see. When the database refuses rows or a transaction cannot begin or commit, the summary gives no reason from the database and does not flag that the index no longer matches the card. The load summary should count only documents this load actually stored, keep "already there" apart from "failed", and report the database's own error text when something is lost.

Today AddDocument returns a bool. It returns false when there is no CurrentDocument, when the text file cannot be opened, when the lookup query fails, or on an exception. If the lookup finds a row with the same source and SNo, or the same txtfile, it returns true. A fresh insert also returns true when the statement runs. The loader adds to summary.documents on any true result, so a reload counts every old document again. The existing test even states this outright: it expects true with the message "already present counts as stored". That merging of two outcomes is the root of the miscount.

A second bool call or an out-parameter would be clumsy next to the current call sites. I'd rather return a small three-way result, TAdded, with Stored, AlreadyPresent and Failed. That keeps the call to a single comparison, and the compiler flags every caller that still treats the result as a bool. The early exits (null CurrentDocument, unopenable file, failed lookup, caught exception) all map to Failed. A found row maps to AlreadyPresent. The insert result is captured and mapped to Stored or Failed. The insert statement and its bindings stay as they are. The trimmed path for Z reports and the lookup query are also unchanged.

For reporting, the connection already knows why it failed, so I want a LastError accessor that returns the database's last error text as a std::string. The loader can then append that text to its problem notes. In Load, a failed Begin or Commit around the file index is currently ignored. I plan to check both. If either fails, the loader records a problem with the database's reason, clears a new indexComplete flag on TLoadSummary, and returns early. A refused AddFileIndex row and failed per-batch commits go through the same helper. The only loader call site compares against Stored, so summary.documents counts only rows this load wrote, and the field's comment should say so.

Edge cases: a non-fiscal document that shares an SNo with a stored receipt matches on source and SNo. It should now come back as AlreadyPresent, not as a generic success. A missing text file has to stay Failed and must not be mistaken for a duplicate. LastError is only meaningful right after a failure, so I call it inside the failure path. Callers that build messages from it may get an empty string if the driver gives no text, which still reads acceptably after the colon. Other callers of AddDocument elsewhere in the project probably also test it as a bool, and each still needs a look.

Tests should pin down the three outcomes exactly. A second store of the same path gives AlreadyPresent and leaves the row count unchanged. The non-fiscal document with a clashing number gives AlreadyPresent. The nonexistent temp file gives Failed. A loader-level test that loads the same card twice and expects zero documents on the second run would also be worth adding.